When a paste or a drop would push any of the incoming objects past the coordinate range, the objects still get added to the map, just left where the text had them. The old selection has also already been cleared. A placement that can't be done should add nothing. The map, its selection and its messages should stay as they were, and one box should say that the objects couldn't be pasted or dropped there.

Today ImportMapText deselects everything and reads each entity straight into the map as the new selection. Only after that does the caller try to place the result. ImportAndShow builds one CObjectEdit translate over the selection, and the drop path moves the selection through GetDropOffset. When that edit is refused, the objects are already in, at the wrong place. RefreshAfterPaste has also run beforehand and dropped the old selection. Undoing an import after the fact would mean removing entities and restoring the selection and messages, which is fragile.

I'd rather have the placement be a small interface that ImportMapText consults. The read goes into a holding list owned by unique_ptr, so anything that never joins is freed. Read errors are still told once per kind before anything joins. Next come the placement's moves, built over the objects just read. Only if they fit do Joining (the view's refresh), the deselect and the join happen. Otherwise one box uses Verb, and the function returns FALSE. A paste with a zero offset adds no moves. ReadObjectFile probably needs the optional placement too.

Tests should cover a paste and a drop near the coordinate limit, checking that the map and selection are unchanged and that exactly one box is shown. They should also cover a normal paste that lands one grid step away as the selection, and a drop that centres on its point.